Reading a DAC declaration today means loading every line into memory before checking its totals or writing its file, and large declarations make that costly. The header and totals should be checkable, and the file writable, while the lines are read one at a time, without keeping them all.

Right now lireDonneesDac fills dac.lignes completely. totauxConcordent compares the declared Assiette and Effectif_Total against sommeLignes() and nombreLignes(), and both of those work on the held lines. A caller that streams the lines has no way to reuse that comparison and no single-line counterpart to the per-column sum. So I am adding an overload of totauxConcordent that takes a sum and a count from outside, plus a static assietteLigne that returns what one line contributes. The existing no-argument totauxConcordent becomes a forwarder. This avoids duplicating the cent-precise rule and the check that treats a missing declared total as a disagreement.

Next is parcourirDonneesDac, which wraps parcourirDeclaration. It fills dac->entete before the first line is handed to the callback, so a caller can validate the header first. If no header is found, the header is reset to its empty value. I will do the same for DAS, whose sum comes from sal_annuel. The DAC file writer will also need reworking so it consumes the streamed lines. For tests: totals from streaming should match those from lireDonneesDac, and a null Assiette must fail either way.